Today, when a tool such as convert, merge or split fails to open or replace a file, callers get only the error text. They cannot tell the reason apart, for example a full disk, a directory or a read-only file. Callers should be able to learn the system's reason for a failed open or replace. They also need a way to ask beforehand whether this process may write a given file. Then messages can name the real cause, and a convert over many songs can gather its failures and report them once instead of once per song.

Right now DiskFile::open calls setLastErrorFromErrno and then returns null. Along the failure paths, ::close can overwrite errno. The directory case passes EISDIR only into the error text, and the non-regular case sets text alone. replaceWithTemporary is similar: setLastErrorFromErrno may disturb errno after std::rename fails. The caller cannot rely on errno. Side-file output wants to throw "Cannot write file <target>: <reason>." and needs that reason. So I'll make errno part of the contract. open leaves EISDIR for a directory and EINVAL for any other non-regular file, and otherwise the failing call's own error. I'll route every failure path but the non-regular one through one helper that saves the error and restores it after close. replaceWithTemporary saves errno and restores it too.

I also want a check for whether the file itself may be written. A rename needs only the folder's permission, but the owner's permissions on the file should still be respected. Asking with access(W_OK) covers both the permission bits and a read-only volume. Root passes on a writable volume. Tests should pin errno for a directory, a FIFO, a missing file and a failed rename. They should also check that mayWriteFile returns false on a read-only file.